Pointing the manager's -f option at a named pipe instead of a regular configuration file should make startup fail cleanly rather than sit waiting for a writer. It should exit with code 255 and name the path, as a missing configuration file already does, so that a misconfigured launch reports its error instead of hanging.

For a missing file, the startup test already expects exit code 255 and "Configuration file not found". A FIFO is a different case. Opening one for reading blocks until a writer appears, so the manager probably hangs if it opens it directly. The fix is to check the file type before opening and refuse anything that is not a regular file. The message should read "Configuration file is not a regular file ..., not read: " followed by the path, and the exit code stays 255. I still need to confirm where the manager opens the file.

The test creates the FIFO in a temporary directory. It also needs a guard: if the check ever regresses, the death test would hang forever. An unblocker opens the write end after two seconds, so the blocked read gets an empty stream and the expectation fails instead of stalling. The expectation fixes the exit code, the wording and the path, and leaves a wildcard where the kind of file goes. The test relies on the TempDir, makeFifo and FifoUnblocker helpers from the test support code, which I still need to check or add.